Hosts call `UnitTable::getConversionInfo` for the same pair of unit ids again and again, and each call recomputes the conversion through the unit database set. That repeated work is wasted. Repeat lookups should be answered without recomputing. Results must stay correct when a database changes and when an id is given to a different unit, for example after a reset, a removal or the resolving of a pending unit. Otherwise a reused id returns the wrong factor.

Today `getConversionInfo` looks up both ids, rejects empty and mixed ids with `CannotConvertUnspecified`, and then calls `set_->getConversionInfo(a, b)` on every request. I plan to keep an `unordered_map` in the table from a 64-bit key to the `ConversionFactor`. The key packs `id1` into the upper 32 bits and `id2` into the lower 32, each cast through `uint32_t` so negative ids still give distinct keys. On a hit I build a `UnitNumericInfoForConversions` from the stored factor. I should check that this constructor exists and that the factor carries everything callers read, such as the scaling factor. I am caching by id and not by unit object because ids are what callers pass, and the check is a cheap integer hash.

The risk is stale entries. There are two sources. First, the databases can change underneath the table, so I remember the manager's `getUnitDBSetVersion` and empty the map whenever it moves. Second, an id can come to name a different unit. `resetToBuiltin` and `removeUnit` free ids for reuse, and `resolveUnresolvedUnits` replaces the unit stored under an id. Each of these has to clear the map. A plain registration takes an id with no cached pairs, so it can leave the map alone. Whether the map needs a lock when hosts call from several threads still needs a look.

The test should register ft and m as 1 and 2 and expect 0.3048. After a reset it should register km under 1 and expect 1000. After removing id 2 it should reuse that id for cm and expect 100000.